The level meter manages its peak-decay timer by hand. It keeps a raw timer handle and a separate suspended flag, and it makes the create, suspend, resume and kill calls itself. Other display controls probably need the same timer behaviour. That bookkeeping should live in one reusable place, so the level control stops carrying fragile timer state and keeps its current behaviour. The timer should run only while the control is enabled and shows peaks.

Right now TMMCustomLevel holds a vant::PMMTimeEvent and a peak_suspended_ bool. CreatePeakTimer returns early if the control is designing or the timer already exists. Otherwise it calls MMTimeSetEvent with a capturing-free lambda that casts the void* back to the control and calls core_.PeakTick(), then clears the flag and calls UpdatePeakTimer. UpdatePeakTimer compares GetEnabled() && core_.NumPeaks > 0 with the flag and suspends or resumes. The destructor kills the handle. That is a small state machine written inline, and each control that wants a peak timer would have to copy it. I'll move it into a TMMPeakTimer member from a new header that replaces the mmtimer.h include. The member takes a std::function-like callback, so the lambda can simply capture this.

The "wanted" condition becomes a const PeakTimerWanted() helper in the header. Create gets that initial state, and UpdatePeakTimer just forwards it to Update. The guard against creating the timer twice now belongs to the wrapper. I still need to check that Create on an existing timer is a no-op or a safe replace. I also need to check that Kill on a never-created timer is harmless, because a designing control never creates one. Tests should pin down that peaks still decay under ticks and stop when the control is disabled or NumPeaks is 0. The test fixture's hand-rolled clock and timer service are probably now shared in a common display-form fixture.